The court-annex reports cover annexes IV through XVI, but annex XVII ("ANEXO TC-17", the analytical list of extra-budget revenue) is missing. Users who have to file it with the court of accounts cannot produce it from the system. The report should list each extra-budget revenue account of the journal (313 and 321–324 groups) per entity, with the balance before the period, the entries in it, the write-offs and the resulting balance. It should be reachable from the report catalogue and accept a "processar" option choosing between "Só Inscrição" and "Inscrição e Baixa", the default.

Today the header declares a row builder and a layout for each annex up to XVI, along with a Relatorio subclass giving formulario, titulo and, where needed, month rules. Nothing covers XVII. I follow the same split here: a free function that builds the row table from a transaction, a period and the write-off flag, and a separate layout function. Keeping data and layout apart lets the tests check the numbers directly without rendering a PDF. The entry point is a new subclass with formulario "FrmAnexo_XVII". It overrides opcoes and defineOpcao so the "processar" choice can be set, and it holds a plain `baixa` flag that defaults to true.

The semantics need care. With write-offs processed, ANTERIOR is credits minus debits before the start date, and ATUAL is ANTERIOR plus INSCRICAO minus BAIXA. With "Só Inscrição", the debits are ignored entirely, so ANTERIOR is the credits alone and BAIXA neither reduces ATUAL nor appears as a column. The layout therefore takes the flag too, which also moves the "Variação" caption span. There is one row per account and entity. A missing entity counts as 0. An account carrying two titles in the journal must still give a single row, so the title can't be part of the grouping. Accounts with no movement in the period still appear, with zeros.

Beyond the header, the implementation file needs the queries, the catalogue needs an "anexo17" entry, and the file's opening comment should mention XVII. Tests should check the rows in both modes: the 321101 row with two titles collapsing into one, the arithmetic of ATUAL, and the Baixa column being dropped. They should also check the printed annex totals and that an unknown "processar" value is refused with RelatorioRecusado.